Opening a sample report is slow when the run has a full curve chart. All the curve stroking happens on the GUI thread while the page is painted, so the dialog stalls before it shows anything. The curves are known as soon as the run is loaded, and that work could overlap with painting the rest of the page. The result must be pixel-for-pixel the same page. The painter's reused texts and curves, some 30 MB with a full chart, also stay in memory after the report is closed. They should be freed when the report dialog goes away.

Today, with caching on, `drawCurve` works out the bounds the curves and threshold line can touch and copies that part of the target page. It draws the stored `m_curveLayer.over` only if the stored layer has the same `baseY`, rect and curves, and its `under` equals what the page holds there. Otherwise it calls the member `strokeCurves` and records a new layer. So the first page painted with a given set of curves always strokes them inline, and that is the cost I want off the GUI thread. Nothing ever clears `m_textCells` or `m_curveLayer` except `setCachingForTesting`, so the memory lives until the program ends.

The layer is already a self-contained image: white area, axes, then the strokes. That means I can build it ahead of time. A new `prepareCurves` runs a static `buildCurveLayer` through `std::async` and keeps the `std::future<CurveLayer>` in `m_pending`. The builder fills an RGB32 image white, translates by the area's top-left, draws the axes with `blackPen()`, and copies that as `under`. It then strokes the curves and keeps the result as `over`. Because it is static and runs on another thread, it must not touch the painter's members. So the stroking, the axes, the axis-top computation and the area computation all move into free functions in the anonymous namespace, and they take the curve list, not a `ReportRecord`. The area is clipped to the fixed page size rather than `m_target->rect()`. That is the same thing as long as the page pixmap is always `kPageWidth` by `kPageHeight`, which the dialog's allocation suggests.

I considered painting the whole page on a worker, but text, fonts and the cached pixmaps belong to the GUI side. The curve layer is the one piece with no such dependencies. I also keep the existing acceptance test unchanged: a prepared layer is used only if its `under` matches the page pixels exactly. If my guess is wrong, the page still comes out right, just without the saving. That covers a wrong `baseY` (3100 without a usable hospital logo, 3040 with one; I read the logo on the calling thread), a pen difference when the page's axes are drawn, or other ink intruding into the area. In that case `drawCurve` strokes inline as before. `drawCurve` takes the finished future with `get()` before comparing, so it blocks only if the worker is still running.

The edge cases concern the future's lifetime. `prepareCurves` does nothing when caching is off, and it waits for any earlier pending job before starting another, so two workers never race over `m_pending`. `releaseCaches` waits too, then resets the future, the text cells and the layer. `setCachingForTesting` now goes through it. A `m_reusedCurves` counter, increased whenever the stored layer is drawn, lets a caller see whether the work was actually reused.

On the dialog side, `updateDialog` should call `prepareCurves` right after `loadRun`, before it allocates and paints the page. The destructor should release the caches. Since a second report can open before the first is deleted, I count live pages and release only when the last one goes. The caller of `drawReport` outside this dialog probably still needs a look.

The test should switch caching on and call `prepareCurves` with the record's curves. It should then paint twice: once with the prepared layer and once from the stored cache. The reused count must rise by exactly two, proving the prepared layer was accepted and not silently re-stroked. The two images must be identical, and the existing pixel comparison against the directly drawn page must still pass.